The per-sample filter helpers in the two-strip block loops are left as ordinary inline candidates. The compiler may not fold them into the hot loops, so the paired-strip frame can pay call overhead or lose vectorisation. These small kernels should reliably end up inside their callers.

Today the downsample helper in this header is a plain `inline` template. It either calls decimate(in) once or, with hq, decimates both halves of the block and passes the pair to halfband. `inline` is only a hint, so the compiler weighs it against its inlining budget. Once the two-strip loops pull in biquads, envelopes, the limiter and the clipper, that budget probably runs out and some of these tiny functions stay as calls. I would rather not rely on a NOINLINE macro kept local to the strip engine to push budget around. Instead I force inlining on the small per-sample kernels themselves: downsample here, and the biquad, envelope, limiter, decimator, clipper and upsampler steps. A shared header under filters will hold the always-inline macro, and each header includes it. The local NOINLINE definition in the strip engine is dropped, so any remaining uses of TARVO_NOINLINE need a look. They probably need that macro from the shared header too.

Forcing inlining leaves the arithmetic as it is, so the outputs should stay bit-identical. A test should compare block outputs in both hq and non-hq modes against stored references, and it should build with GCC, Clang and MSVC so the macro works on each. The macro also needs a plain fallback for other compilers.